Today the change journal only records and undoes edits made by the file-editing tools. A shell command the agent runs can overwrite, delete or create files and folders, and none of that can be undone later. The journal should also keep the state of what a shell command is about to touch, list it as one change, and let the user undo or redo it target by target. Conflicts should be reported per path.

The internal header gives the journal a lock, session and blob paths, and byte accounting. A change has at most one kept side, "before" or "after". A shell change is different. It has a "targets" array, and each target holds its own kept side, which may be a whole folder rather than a single file. The shell-capture code lives elsewhere and needs to know which call the changes belong to, and it needs to hand back what it recorded. So I am exposing `current_call` and `set_recorded` here instead of leaving the scope state private to its own file. Byte counting and eviction loop over `kept_sides` instead of a single `kept_side`. Blob sizes now go through `tree_bytes`, and deletion goes through `remove_tree`, which has to handle folders without write permission.

`undo_changes` branches to `toggle_shell` for undoable entries that have targets. The result reports `any_done` and `all_done` separately, because a partial undo still has to save the index and adjust the byte count. The state flips only when every target is on the asked side. Tests should cover: undoing newest first, skipping targets that are already done, listing each conflict with its path, eviction freeing every side, and the byte total matching after a partial toggle.